Components that announce or react to data changes name database tables with Chinese string literals, and each file types them out separately. A single misspelled name would quietly break change propagation, and nothing checks this at compile time. Every table name used for change notification and handling should come from one shared place, so that announcers and listeners cannot drift apart.

Right now WholeSchoolBoard::applyChange matches DataChange entries against hand-typed literals. It returns true for 设课表, 任课表 and 参数. For 条件 it rereads conditions, for 搭班 and 走班互斥 it rereads pairs, and for 联合任教 it rereads joint teaching. For 班级课表 or 教师课表 it calls reloadTimetables(true). Announcers elsewhere, such as announceDivisionChange, propagation, the joint-teaching removal and ConditionStorage, type the same strings on their side. A typo on either side means a change is never noticed, and no one learns of it. I will put named constants in a shared platform header and use them both where changes are announced and where they are handled. That way any mismatch becomes a compile error. I am keeping the table names as plain strings rather than switching to an enum, because DataChange::touches and the SQL in deleteAll still work on table-name strings.

The logic in this function stays the same, including the early return when the change comes from this board. Only the spellings move. Each constant has to equal the old literal exactly, or lookups will fail silently. A test should announce each table name through a constant and confirm that the matching reload or return value happens. Some raw literals are probably still around, for example the readAndEmpty calls in StateReloader, and these still need a look.